When a line is reported as not translated or partly translated, the reason text in the report box and in the tool tip gives only the general reason. It never names the G or M code that caused the report. Users need to see that code to find and fix the problem. The status-line reason should show it as well.

In this file, reportBoxRequest builds the "reason" line of the report box from reportReasonText(l, c.info.reason). reportToolTipEntry does the same with info.reason. Only the enum is passed, so the reason text cannot say which code is at fault, even though ReportInfo can now carry the code. The reasons table is being reworked too: FrontWords goes away, and reasons such as TwoCodesOfOneGroup and ContinuesUntranslatedMotion arrive. Those reasons make little sense unless the code is named.

I plan to pass the whole ReportInfo to an overload of reportReasonText. The overload adds a space and the code when info.code[0] is not a NUL byte. With that, every caller gets the same wording and none of them formats the code itself. An empty code has to leave the text exactly as it was. The status line in TForm1::updateStatusLine needs the same switch. Tests should check that a report carrying a code shows it after the reason in both the box text and the tool tip, and that a report with no code shows the reason alone.